The game itself still can't be played with a game pad. The name entry screen and the main menu now answer a pad, but once a round starts the player has to switch to the keyboard and mouse. A pad should be able to do everything in a round. The left stick walks the soldier, including diagonally. The right stick aims. A fires, Start pauses and resumes, pulling out the pad pauses, and Back gives up. The mouse must still take over the sight as soon as it moves. The A press that accepted the name must not fire a shot when the round begins.

The lifecycle tests here cover starting, losing and giving up a round through the keyboard and the score file, but nothing drives a round with a pad. The name entry screen now maps A and Start to Return and B to Escape. The main menu shows a highlight once a pad has been used, and A chooses the highlighted entry. The game is the piece still missing. Since its behaviour is mostly about timing and order, I want a test that feeds real window events through `Game::frame` rather than poking at the player directly.

Order inside a frame matters. Events are read after the player is moved, so anything queued takes effect on the second frame. My helper queues events and then runs a given number of frames, two by default. The carried-over press also matters. I queue an A press, drop the pending events, and only then build the game. After forty idle frames, which is long enough for the fire cooldown to pass, the ammo must still be 100 and the soldier must not have moved. That means firing has to come from a press the game itself reads, not from a button merely being down.

For aiming, one design could make the sight follow the stick only while it is held. I prefer a sight that stays put relative to the soldier. Once the right stick points right and is released, the sight should sit a fixed distance to the right of the soldier's centre and move with him as he keeps walking on the left stick. That distance probably belongs with the geometry rules, so the test can compare against the same constant. The soldier should turn towards the sight at one degree a frame. Rotation wraps, so I compare the step with `std::fmod` after adding 360 rather than subtracting raw angles. A mouse move must hand the sight straight back to the mouse at the exact pixel it reports. Otherwise a player who grabs the mouse mid-round would fight the stick.

Edge cases are part of the same flow. Pressing A after releasing the stick fires exactly one shot. Start must toggle pause both ways, and a disconnect event must pause. Back must both abort and stop the loop, so the round is not recorded as a normal loss. Releasing A before pressing Start keeps the later checks from depending on a held button.

Beyond the game's event handling, the pad helpers the test uses all need to exist in the screen test support: button, axis and plug events. The window's pad state needs to track axes from these synthetic events. I still need to check how the window's pad records the held A so that dropping pending events leaves no stale press. The test should pin down movement on both axes, the sight's fixed offset and persistence, the one-degree turn, the mouse takeover, a single shot, both pause paths, and giving up.